Once registration has closed, a player edited in the register should get the same McMahon entry score that the draw's entry-score setting gives him. Today the register and the draw each apply their own rule, so the two can disagree. Scores should not shift just because a record was edited.

Today RegMaster's set_mcmahon_grade uses a file-local ClosedEntryScore built on SupergroupDigit. That helper reads any group whose first character is a digit as a supergroup. DrawMaster::SetEntryScores probably carries its own copy of the rule. The tests show where the two differ. The draw gives a "2:" player Bar + 2·Displacement even under Swiss, and it seems to ignore the top-group mark "0:". I want one rule owned by GPlayer, so that both callers share it. Its arguments are the draw system, the two bars and the supergroup step. It returns 0 outside McMahon and Bar Low, and it reads a group as a supergroup only when it is exactly a digit and a colon.

Under that rule "0:" puts anyone at the bar, including a weaker player and a top player who misses a round. A grade at or below the novice bar gives the novice bar. The grade-step drop keeps its own constant. set_mcmahon_grade reduces to taking the grade before the close and calling the member after it. The NoGroup and TopGroup strings move to Tours, and the unknown-grade test moves to GradeCodes::IsUnknown. DrawMaster needs a look so that it calls the same member. The test should check, for every draw system, that a copied player re-scored through set_mcmahon_grade after the close matches what SetEntryScores gave him.